The help-label test still includes headers from the old "engine/" and "window/" folders. Those headers now live under "widgets/" and "app/", so the test no longer compiles. Its includes need to point at the new locations so the help-label behaviour stays covered.

This test file covers the help label. Activation shows text 1. Clicks, and F1 wherever the focus is, cycle through texts 2, 3, 1. The file pulls in the command button, label, list box, text box and up-down from "engine/", and form1 and helpmessages from "window/". The controls now sit under "widgets/" and the form and help messages under "app/", so those include paths are stale. I am only repointing them. The test body and the other includes (board, prizeeditor, datafolder, formmouse) stay as they are. I am not adding compatibility forwarding headers at the old paths, because they would hide the move and keep two names alive.

I also reorder the includes alphabetically, which puts "app/" first. That should be harmless unless one header depends on another being included before it, and I still need to check that. Other tests and sources that include these headers probably need the same update. The build settings' include directories also need a look. A clean compile, with the existing assertions passing unchanged, is what pins this down.